Loading the first page of the list does more work than it needs to. Page 0 is the top of the order, so there is nothing to skip, yet the read still takes the slower paths around the current record or the neighbouring pages. The first page should load straight from the top, cheaply, with the same rows as today.

Right now `readPage` tries several strategies in turn. If the current row falls in the page and the current record is valid, it walks backwards and forwards from that record. Otherwise it tries to continue from the cached neighbour pages, `m_pages` entries for page − 1 or page + 1. Only when those give fewer than `count` rows does it fall back to a plain `read` with an offset. For page 0 that fallback picks the forward read at offset 0, since `start` is 0 and the condition `start <= m_rows - start - count` holds whenever `m_rows >= count`. So page 0 is really just `read(all, count, 0, false)`, and the earlier attempts are wasted work.

I'll move the `all` statement above those attempts and return early for page 0. The remaining paths for other pages stay as they are. A test should check that page 0 returns the first `count` rows in order, whether or not the current record lies on it, and also when the table holds fewer rows than `count`.